Game code has no way to get the ground geometry under a node. It needs the triangles of the terrain face the node stands on, plus the faces next to it, in mesh coordinates, so that local ground queries can run. Today nothing exposes them.

The terrain code can already resolve a node handle to a node that carries a terrain pointer and a face index. It can also read a face's three corners through QxTerrainFaceCorners, get a face's neighbour list from QxTerrainNeighbours (a count followed by the indices), and find exit edges. What is missing is one call that gathers the ground patch around a node for a caller. I add QxNodeGetGroundTriangles, which appends floats to a caller-owned vector and returns the number of triangles appended. Appending instead of clearing lets a caller collect patches for several nodes into one buffer. The game layer's CollectGroundTriangles can then forward to it.

The edge cases decide the return value. An unresolved handle, a node with no terrain, or a negative face gives 0. The node's own face must be readable or the result is 0. A neighbour whose corners fail to read is skipped, not treated as an error, and the count includes only the faces actually written. Tests should pin three things: the centre face comes first, the neighbours follow in list order, and the returned count times 9 equals the number of floats added to the vector.